OCR in the crop command reads whatever picture Image1 shows at that moment. The row display replaces that picture with cut-outs around single lines. So a later recognition, especially one that runs after a failed or empty pick, can read a one-line fragment instead of the last full cut. Recognition should always read the last complete cut from the drawing, whatever Image1 shows.

Right now pickAndCut hands the cut image to m_window.setPreview, and recognise calls ocrBitmapSL on m_window.preview(). Form102CropWindow implements both as Image1's picture. The crop-window interface does not yet note that the row display puts cut-outs around single lines into Image1. So preview() can hold a fragment by the time recognise runs. Run() is built so that recognition still happens when a step after the second corner fails, and pickAndCut returns early when computeCropCut finds no drawing area. The comments describe both cases as recognising "the current preview", and in those cases that may well be a row cut-out and not the cut.

I'll keep the cut separately from the display. I'm renaming the pair to cutPicture/setCutPicture. The setter stores the image in a CutPicture member on the form and also shows it in Image1, and the getter returns the stored image and never reads Image1. Keeping the old names would hide this change of meaning. I also considered having the row display stop writing to Image1, but it needs to show the single lines there. The fake window in the tests gets separate cutImage and previewImage fields, and the screenshot test switches to the new setter. In the Form102 test I'll check that cutPicture() returns the full image and that Image1 shows it after setCutPicture. A test of the core behaviour should also replace Image1's picture afterwards and check that cutPicture() is unchanged.